The permutation test's SUM-F and LR-IND statistics allocate and free their grouping scratch (distinct labels, group index per object, group sizes, group means) on every call. Every permutation iteration pays that heap churn, which slows long randomization runs for no reason. Allocation should happen once per run instead.

Right now GroupStatistic calls GroupsOfLabels, which allocates distinct, column and size with dim1Dint. It fills distinct through CountGroupsNew and finds each label with a hand-written binary search. Back in GroupStatistic, groupMean comes from dim1Double, and it, column and size are freed at the end. FactorStatistic calls F_SUM or LR_IND inside the permutation loop, so this happens once per permutation per factor. I want a scratch object sized to n that RandomizationTestManova builds once in DimensionArrays and passes by reference to new overloads of F_SUM and LR_IND. The old signatures stay for one-off callers.

The object lives in a unique_ptr member, so the class header only needs a forward declaration of the struct and <memory>. The destructor probably has to be defined where the type is complete, which still needs a look. groupMean and size need up to n slots, because g never exceeds n. If a call has n larger than the capacity, it falls back to a temporary workspace rather than overrunning. Sorting and then calling unique plus lower_bound gives the same ascending columns as before. Tests should show identical statistics with and without the workspace, including for one group, n smaller than the capacity, and n larger than the capacity.